When a chromosome is laid out from its blocks and the accumulated map positions run past the largest position a locus can hold, the position silently wraps round to a small value and the loci end up out of order. Instead, such a configuration should be refused with a clear error that names the chromosome and the offending block, and that tells the user which settings to lower.

Today InitLoci lays out loci block by block, and for each locus it takes mappingFn->GetMapPosition(r) as an unsigned location. Positions run on from locus to locus and from one chromosome to the next. Once the running position passes DistMappingFn::LastPosition, the value wraps to a small number and the layout goes out of order with no warning. The mapping function already tracks how far it has gone through GetReached(), so after each GetMapPosition call I can compare that against LastPosition. I prefer this to clamping or trying to detect the wrap from the returned value, because a clamped or wrapped position would still corrupt the locus order.

For the refusal I am adding a private, [[noreturn]] helper, RefuseLayoutPosition, declared in the header and documented on InitLoci. It throws Utility::Exception::General with the chromosome label, the block and its Blck description, the RL label of the locus, and the reached position. It also says where the block came from, either DEFAULT_BLOCK or an ADD_BLOCK line, and names the ADD_CHROMOSOME block counts and the recombination-fraction settings as the things to lower. When no mapping function is set, the location stays 0 as before. A test should pin down that a large block count or high recombination fractions produce this exception and not wrapped positions, and that a layout that ends at or below LastPosition is still accepted.